Today the converter starts a batch without checking whether the output folders have room for what it is about to write. A long batch can fill the disk partway through and fail late. Users get no warning beforehand. I want the main window to show, under the batch line, how much space the queued outputs are expected to take against the free space of their folders. When Start is pressed and some folder looks too small, the user should be warned and asked whether to go on anyway, with "no" as the default.

Right now the form wires the queue's BatchLineChanged signal straight into lblBatch, and btnStartClick only checks Running() before calling FQueue->Start. Nothing looks at output sizes or free space. The estimator side already has the pieces I need. TEstimator::Estimate runs a goal pass that writes nothing. SpaceNeeds groups outputs by device against free space, with a folder that does not exist yet counted on the nearest one that does. SpaceSuffices and the per-file-system sentences cover the rest. The missing part is something that keeps those estimates current for the queue's rows and feeds them to the window.

I'll give the form an owned estimates object built over the queue, probably behind a TSizeEstimates header in the queue folder. It exposes a Changed signal, a SpaceText for the status line and Shortfalls for the start check. Estimating means running sample passes, which is probably too slow to do inside btnStartClick or on every repaint. So the object should update on its own and signal when its numbers move. The form then only reads results. ShowSpaceLine fills a new lblSpace under lblBatch, and I give the label a minimum height of one text line so the layout does not jump when it empties. It runs on Changed and also on BatchLineChanged, so the line clears when a batch starts and comes back when it ends. While the queue is running the label is empty, because the numbers describe a batch not yet started.

At Start, a non-empty Shortfalls list is joined into one text and passed to FConfirmSpace. That is a warning box whose default button is No. It is a member functor like FShowOptionDialog and the other prompts, so tests can answer it without a real dialog. If the user declines, I write a "not started" line with the shortfall text to the message log and return before hiding any buttons or touching the queue. A folder whose free space cannot be read is treated as fitting, since TSpaceNeed::Fits accepts Free < 0. A folder whose free space cannot be read therefore never blocks a start on its own.

The sample encodes probably run through the same encoder whose OnLog feeds RERuvadeLog. Their lines would then show up as if they were the user's conversions. The estimator's passes used to name a null sender, so I can't tell them apart. I'm giving TEstimator a settable sender that its pass and host report, and the estimates object should expose it as LinesSender. The log callback then drops lines whose sender matches. The callback checks that FEstimates exists, because the encoder may log during construction or teardown.

Ownership order matters. The estimates object borrows the queue, so it is created right after the queue and model, and reset in the destructor before FQueue. Its background work must stop before the queue it reads goes away. I also need to confirm that the estimates object really stops its work on destruction; it probably uses TEstimator::Stop.

Tests should check several things. With free space faked below the estimate, Start calls the confirm hook. Declining leaves the queue not running and logs the message, and accepting starts the batch. With enough room, Start does not ask at all. The space label is empty while running and filled again after the batch ends. Log lines sent under the estimator's sender never reach the message log. For the free-space cases, SpaceNeeds should take an optional free-space reader that falls back to a real statvfs-based FolderFreeSpace, so tests can fake full disks.